The drive monitor's desktop notifications for a protected drive being disconnected or reconnected are always in Chinese, whatever language the user picked in the app. They should appear in the chosen language (English, Chinese, Japanese, Korean, or the system language), with the drive name put into the sentence. If the user switches language while the app runs, the next notification should already use the new language.

Right now sendDisconnectNotification and sendReconnectNotification build the title and body from hard-coded Chinese literals and paste the drive name between 「 and 」 by plain concatenation. Nothing looks up the language the user chose. I want the Chinese strings to serve as lookup keys, with a %@ placeholder for the drive name. That way each translation can place the name and its own quotation marks where the grammar needs them, for example Korean's ‘…’이(가). Splitting the sentence around the name would not allow that. I'll give DriveMonitorService::Dependencies an optional const LanguageManager pointer that defaults to nullptr, so existing constructions still compile. A small private text helper asks LanguageManager::text for each post. It does not cache the strings at construction, so a language change made between two notifications takes effect. When no manager is passed, it formats the key itself with StringFormat::format, which keeps the old Chinese output.

The wiring code that builds the monitor probably has to pass the app's LanguageManager, and that needs a look. The translation tables need entries for these four keys. A test should drive unmount and remount through the real D-Bus notifier for each language, switching language between rounds. It should check each title|body pair exactly, drive name included.